The quiz and learning-state UI tests do not match the project's formatting style. Several lines run past the column limit: a long `setText` call, a long early-return condition in `PlaneOpeningMain::SendCommand`, and an `OutlineFile` initializer. The `LearningRecordFile` constructor call is wrapped by hand around its lambda. Trailing comments after the record strings passed to `Parse` are aligned inconsistently, and a tiny helper spans three lines where the style keeps it on one. I want these tests formatted the way the formatter produces them, with no change to what they test, so formatting checks and later diffs stay clean.

The test code is correct, but it is not laid out the way the project's formatter wants. The line that sets upper-case text on the answer field is one long expression well past the width the rest of the code keeps to. The guard in `PlaneOpeningMain::SendCommand` that compares `command` with `CommandId(Command::kOpenPlane)` and `CommandId(Command::kGoToPlace)` is also on a single overlong line. The `OutlineFile` literal for the "Bauch" plane with its two `Box` entries is too long as well. `LearningRecordFile record(path, [&](...) {...}, &messages)` puts the lambda inline in a way the formatter would not. The small `Score` helper takes three lines for a one-statement body. The width being enforced is probably 100 columns, judging by which lines need breaking.

The cleanest fix is to run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and the next person to touch the file would get an unrelated diff. The sibling test files, for the learning record, the quiz session and the image window, have the same kind of drift. So I am formatting them in the same pass instead of leaving some files clean and others not.

Some points need care even though this is only layout. The trailing comments on the record lines passed to `LearningRecord::Parse` carry meaning: they say which entry belongs to the region, which is due, and which is atlas-only. The formatter realigns them to one column, and each comment has to stay on the line it describes. In the `LernstandShowsAStructureOnTheImageAtOnceAndClosesBesideIt` test, the two-line `Parse` argument moves onto its own lines, and the "on the image shown" and "not on it" notes must still sit after the right string. Adjacent string literals that are broken across lines still concatenate to the same bytes, so the text parsed is unchanged. In the other record test file, the split around the `\xDF` literal gets spread over more lines, and I want to check that the pieces still join in the same order.

The wrapped `if` in `SendCommand` keeps its unbraced `return` on the next line. The condition's grouping is kept intact: `window == nullptr` OR the parenthesised AND of the two inequalities. That matters because a wrong regrouping would change which commands `PlaneOpeningMain` records in `commands` and `opened`. The lambda passed to `LearningRecordFile` still forwards to `ReplaceFileContents(p, bytes)` with the same capture. The `setText` chain still calls `toUpper()` on the `QString` built from either " herz muskel " or the padded name.

Nothing outside the test sources needs to change. No production code, build file or test expectation is touched, and no test name changes. The assertions stay exactly as they are, including the expected score lines, message texts and the sizes of `messages.shown`.

What should pin this down is simple. The whole suite should still pass without edits to any expectation, which shows the reflow changed no behaviour. Running the formatter over the file a second time should leave it untouched, which shows it is now in the canonical form. I will also check by eye that no comment moved to a different record line and that no boolean condition was regrouped. Those are the two places where a purely cosmetic change could quietly alter meaning.